The HTML 4.0 control and container interfaces each declare their own copies of settings that the VCL base control layer also deals with. The control interface declares anchors, align, show-hint and parent-show-hint accessors. The container interface declares show-hint plus width and height getters. Because of this duplication, a class that is both a container and a page form has to restate these accessors just to satisfy the container interface, and the two interfaces can drift apart. I want those shared settings to come from a single place, so implementers no longer write trivial forwarding overrides.

Right now IKVHTML40Control declares pure virtual get_Anchors/set_Anchors, get_Align/set_Align, get_ShowHint/set_ShowHint and get_ParentShowHint/set_ParentShowHint alongside its HTML-specific members. IKVHTML40Container separately declares get_ShowHint, set_ShowHint, get_Width and get_Height. Both carry the same hint accessors under the same names, but they are separate declarations. Any class implementing both interfaces, or a container that is also a form, has to supply overrides that only forward to what the base control already has. The test's TContainerForm is an example: it spells out get_Width returning Width(), get_Height returning Height(), and no-op show-hint accessors.

The settings are shared, so they belong in IKVControlSettings from KVVCLBaseControl.h. Both HTML 4.0 interfaces should inherit it, and I drop the local declarations. The inheritance has to be virtual, like the existing IKVBaseHTMLControl and IKVBaseContainer bases. Then a class that ends up with IKVControlSettings through more than one path gets a single subobject, and the accessors are not ambiguous. I could keep the declarations and make them non-pure, but the interfaces are header-only abstract types, and that would still leave two homes for the same contract. Moving them into the base that the VCL layer provides is cleaner. I add a comment on each interface saying where the missing members now live, because readers would otherwise look for them here.

Implementers need attention. TContainerForm loses its four forwarding overrides, so something in the base form chain probably has to satisfy IKVControlSettings. I still need to check that TKVBaseForm or its ancestors really implement every member of that interface, including the ones the container never declared before, such as align and anchors. Otherwise TContainerForm becomes abstract. Other IKVHTML40Control implementers that currently override these accessors need their override specifiers checked against the new signatures, especially constness. Any code calling get_Width on an IKVHTML40Container pointer needs the name to still resolve through the new base.

The execution test should still build and run TContainerForm. It should confirm that a size report's GenerateControlPositions still emits the form's Width() in the moveTo call, and that the form is instantiable without the removed overrides.